The test fixtures and helper structs in the printing and mail tests name their members inconsistently. The printing fixtures hold their temporary data folder as a capitalised `Datos` beside lowercase `estado` and `impresora`. The table-driven test cases mix capitalised fields such as `Columnas`, `Paginas` and `Mensaje` with lowercase ones such as `avisa`, `tipo` and `args`. The mail test's `Correo` helper uses lowercase public members. I want these names to follow one convention so the tests read uniformly and new cases don't copy the wrong style. Test behaviour must stay exactly as it is.

Today the `ImpresionBoletos` fixture declares `CarpetaTemporal Datos` and then `EstadoGlobal estado = Datos.Estado()` and `ImpresoraFalsa impresora`. One fixture member is capitalised and its neighbours are not. The `Caso` struct in `AvisoDeUnaColumnaPorColumnasDelUltimoBoleto` has a capitalised `Columnas` next to a lowercase `avisa`. Nothing is broken. It is a readability problem: a reader has to guess whether a name is a fixture member, a struct field or a local. The same mix shows up in the sibling printing tests (`ImpresionPdf`, `OrdenImprimir`) and in the mail test's `Correo` struct.

The convention I'm settling on follows the majority of names in these files. Fixture members, which act like state owned by the test body, stay lowercase, so `Datos` becomes `datos` to sit with `estado`, `impresora` and `dibujado`. Fields of plain aggregate structs, the per-case `Caso` records and the `Correo` helper whose members the tests reach into as `c.carpeta`, become capitalised. That gives `Avisa`, `Tipo`, `Mas`, `Salida`, `Args`, `Carpeta`, `Estado`, `Plataforma` and `Transporte`, which match the already capitalised `Columnas`, `Paginas`, `Rectangulos` and `Mensaje`. The opposite choice, capitalising every fixture member, would touch more names and fight the existing lowercase `estado`/`impresora`, so it is the noisier option. I'm leaving `Out` and `Err` in `OrdenImprimir` alone for now. They don't fit this rule, but renaming them isn't needed for the inconsistencies I'm fixing, and they could get a separate look.

The rename has to be complete inside each scope or the tests won't compile. In `ImpresionBoletos` that means the default initialiser `datos.Estado()`, every `GuardaReduccion(datos, estado, …)` call, and the `QFile::remove(datos.Ruta(u"RED0703.ZPK"_s))` in the no-columns test. In `AvisoDeUnaColumnaPorColumnasDelUltimoBoleto` it is the `k.Avisa` ternary that picks between the "ÚLTIMO BOLETO INCOMPLETO" list and an empty one. In `OrdenImprimir` it covers `SetUp`, `Ejecuta`'s `--datos` argument, the `k.Tipo`/`k.Mas`/`k.Salida` uses and their diagnostic messages, and `k.Args` in the error cases. In `Correo` the constructor, `Ajustes()`, the `CreaTransporte` lambda that captures `this` and assigns `Transporte`, `Enviados()`, and every `c.carpeta` in the test bodies all follow.

One ordering detail matters. `estado` is initialised from `datos` in its default member initialiser, and `Estado` from `Carpeta` in `Correo`. Both rely on declaration order, with the folder declared first. Renaming doesn't change that order, and I need to keep it. The `Correo` struct now has a member called `Estado` whose initialiser calls `Carpeta.Estado()`, a member function of `CarpetaTemporal`. Name lookup there goes through the `Carpeta` object, so the two don't collide. `PlataformaFalsa Plataforma{&Estado}` then takes the address of the member. Aggregate initialisation of the `casos[]` arrays is positional, so capitalising a field doesn't disturb the braced initialisers.

Any other test file that shares a fixture with these, or names `c.carpeta` or `Datos` on one of these types, would have to follow. The compiler will flag any I miss, since nothing here has a fallback name.

No new test is needed. The goal is that every existing test still builds and passes with identical expectations, byte-for-byte file contents, page and rectangle counts, and exit codes. A clean build and an unchanged pass is the check that the renaming is complete and behaviour-neutral.